The RTF drawing-object writer spells out colour control words by hand in more than one place. The line style writes its red, green and blue words, and the fill style writes its background red, green and blue words, each as its own hand-written run of appends. This duplication makes the code harder to read and easy to get wrong when a word name or component order is edited in one spot but not the other. I want the duplication gone. The RTF output must stay byte-for-byte identical.

Right now RTFLineStyle takes pen.Color() into a local and then appends "\dplinecor", the red value, "\dplinecog", the green value, "\dplinecob" and the blue value, one statement at a time. RTFFillStyle does the same for the brush colour. It appends a literal that already contains the fixed foreground words "\dpfillfgcr255\dpfillfgcg255\dpfillfgcb255", and that literal runs on into "\dpfillbgcr". The green and blue background words then follow by hand. Both follow one pattern: a common prefix, then 'r', 'g' or 'b', then the number from Red, Green or Blue, which all go through ColorToRGB.

I'll add a small helper beside Red, Green and Blue. It takes the output string, a prefix as a string_view, and a TColor. It loops over the three letter/value pairs, appending the prefix, the letter and the value through Put. I'm choosing a prefix rather than passing all three full word names because the RTF names share their stem exactly: "\dplineco" plus r/g/b, and "\dpfillbgc" plus r/g/b. Taking a prefix also makes it impossible to mix up the order. The fill's white foreground stays a literal, but I'll cut that literal so it ends after "\dpfillfgcb255", because "\dpfillbgcr" now comes from the helper. The local `c` variables go away in both functions.

What I must keep straight is byte equality. The order has to stay red, green, blue. No space may appear between words, since Put's numbers end each control word and the trailing ' ' is still written by the callers. RTFLineStyle's "\dplinew" and RTFFillStyle's "\dpfillpat" must follow right after the colour words as before. A test should pin the exact strings from both functions for a colour with three distinct components, such as one whose red, green and blue differ, plus black and white. That way any swap or lost word shows up.